The CHM sitemap parser keeps only the first Name and the first Local of each OBJECT. Everything after those two is lost. An index keyword that points to several topics ends up with just one target, and the names that title each topic are gone. A merged contents entry loses its other files. "See Also" cross-references are ignored completely. The help window's index needs the full set to offer a topic chooser and to follow cross-references. Without it, users can reach only one topic per keyword. The parser should keep every titled topic and any See Also target of an entry.

Right now the parser reads the param tags inside an OBJECT and keeps the first name and the first local it sees. Any later Name or Local is dropped. The tests pin this down in "first name and local of a merged entry count", where "One"/"one.htm" disappear. That suits a contents tree. It does not suit the index, where one keyword such as "Kopieren" is followed by Name/Local pairs such as "Gruppen kopieren"/a.htm and "Texte kopieren"/b.htm. The help window's topic chooser needs those pairs. SitemapEntry therefore gets a list of titled links and a seeAlso string.

I'll go through the params in order with a pending link title. The first Name becomes the entry's name, but only while the name, the links and the pending title are all still empty. Every later Name becomes the title of the Locals that follow it. The first Local still sets entry.local, so the existing tree and context lookups keep working. Every Local, the first included, also adds a link titled by the pending title, or by the entry's name when there is no pending title. "See Also" sets seeAlso. This keeps name and local backward compatible and puts the new data in separate fields. I could have split the entries up instead, but that would break the contents tree and the index keywords.

There are a few edge cases. In the keyword case the first Local comes after a second Name. Then local is a.htm, but the link is titled "Gruppen kopieren", not "Kopieren". A See Also entry has no Local, so it has an empty local and no links. SitemapEntry::operator== has to compare the new fields, or the tests would pass even on wrong data. The shared reference decoding also moves out to a shared HtmlText helper, so it can be reused elsewhere.

In the test file, the Entry helper has to build a default entry that matches what the parser now produces. That is a single link {name, local} when local is non-empty, no links when it is empty, and an empty seeAlso. A Param helper keeps the new rows readable. The merged-entry row should now expect both links while name and local stay the first ones. A keyword row should pin down the per-topic titles and that local is taken from the first Local. A See Also row should pin down seeAlso with no links. The existing rows should pass unchanged through the updated helper.